The message service is a process-wide singleton, installed and reset through its own setter and kept apart from the shell, protocol factory and busy-pointer hooks. Tests and the command-line tool must remember to restore each one separately. The message service should belong to the component's single services object. Failure reporting should go to whichever message service the caller hands it.

Today this file keeps a function-local static shared_ptr to a HostMessages that defaults to ConsoleHostMessages. Messages() dereferences it, and SetHostMessages swaps it or falls back to the console. ReportFailure always writes through Messages(). That leaves one more global beside the shell service, the protocol factory and the busy-pointer hook, and each needs its own reset in TearDown. Other code is moving to a shared services object reached through Services(), so the messages should live there too. I drop the static and the setter, and Messages() delegates to Services().Messages(). The "console unless the host set its own" default probably moves into that accessor, which I still need to check.

ReportFailure takes the HostMessages& explicitly, so callers pass the sink they already hold, and every caller of the old signature has to be updated. The header declarations change with it. CliContext assigns Services().messages directly, and the fixture teardown relies on Stop rather than clearing each hook one by one. A test should confirm that an exception converted by ToVbError reaches the passed messages object with its number, its description and the flag true. It should also confirm that Messages() falls back to a console service when none is set.